The test sources for the reliability, ini, counter-limit and crash tests don't match the project's clang-format style. Some lines run well past the column limit, some short switch cases are spread over several lines, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files and makes noisy diffs. The hand-aligned scenario and case tables, however, are easier to read as they are and should stay untouched. The goal is that formatting the test files becomes a no-op, with test behaviour unchanged.

In the hostile-scenario test file, several statements are wider than the formatter allows. One is the EXPECT_FALSE about a failure without any report. Another is the std::cout summary that joins the scenario name, exit status, timing, the first 600 characters of the service pack report and an optional stderr tail. The DiskFull test has the same problem in the geteuid/mount condition, the `used` size computation, the remount ASSERT_EQ, the `report` ternary, and the IsWholeState-or-Switch1 check. The INSTANTIATE_TEST_SUITE_P call is wrapped even though it fits on one line. Together these explain why running clang-format produces churn.

The cause is plain: this code does not match what the formatter produces. So the fix is to apply the project's clang-format configuration and accept its output. Hand-tuning individual lines would just drift again. Every edit has to be whitespace and line breaks only. No condition, string literal, bound or message may change. Examples to keep exact are the 600 and 400 substring limits, the 64 * 1024 and 256 * 1024 sizes, and the "Switch1=254" check.

The kScenarios array is different. Each entry is a name, a row count, then lambdas for setup and checks. The formatter would reflow those lambdas and bury how the table is built. The other choice is to let it reformat everything, but that trades readability for uniformity in exactly the place where a reader scans rows. So I'll put clang-format off before the array and clang-format on after it. The ini test's INSTANTIATE_TEST_SUITE_P blocks of Read/Write cases get the same treatment, because there the column layout of the arguments matters and there are escape sequences split across string literals. I'll wrap each block separately rather than the whole file, so the surrounding code stays formatted.

Other files in the set need the same pass. Include order gets sorted, so "rows.hpp" comes before "tq/engine.hpp". Long for loops, ini.replace calls and streamed assertion messages get wrapped. The short switch cases in the ini test collapse onto single lines, which the configuration probably allows through its short-case-label setting. One unpleasant result is in the counter-limit test. There the formatter splits the SQL literal inside WriteOldTarget mid-expression, between "(i - " and "1) % 10 + 1,". Adjacent literals concatenate, so the SQL text is identical, but I should confirm that before accepting it. I'll also check that the crash test's header comment still names its environment variables and script after wrapping.

The edge cases are about whether meaning survives the wrapping. Broken macros like EXPECT_TRUE(... || ...) << why must keep the streamed message attached to the same assertion. The ternary inside the cout chain must stay parenthesised. I'll also check that each clang-format off has a matching on, so no later code is silently excluded.

No new test is needed, because behaviour should not move. The check is that the whole suite builds and passes as before. It should report the same parameterised names through kRowName and skip DiskFull the same way when not root. Running clang-format again afterwards should leave every file unchanged, and that is the property a format check in CI would hold in place.